When a SketchUp luminaire import fails after its textures are copied, the images stay in "Texturas SketchUp". They may even have overwritten files another import left there under the same name. A copy that fails half-way can also leave the folder partly changed. A failed or cancelled import should leave the texture folder exactly as it found it. Replaced images should come back and new ones should go. A successful import should keep what it copied.

Today CopySketchUpTextures collects every textured material's file and makes sure the "Texturas SketchUp" folder exists. It then copies the files straight into that folder with overwrite on. Nothing records what was there before, so the caller has no way to undo the copy once surface creation or part writing fails afterwards. A failure in the middle of the host copy can leave some files replaced and others not. I'll give the function an out-parameter describing what it did: the folder, whether it created it, a private holding folder, and each file it placed, with whether it replaced something. I'll add two entry points, one to keep that record and one to take it back.

To make the copy all-or-nothing, I'll copy into a temporary folder made with mkdtemp inside the destination and then rename each file into place. A rename on one file system leaves a file wholly at one name or the other. Whatever is at the target moves aside into a subfolder of the holding folder first. Only regular files or links count as replaceable, never a directory. Two materials sharing one image filename should copy it once. I'll record each placed file's device and inode so that taking back leaves alone a file another import has since put there. The folder goes only if this copy made it and it is empty again. The caller probably needs a scope guard that keeps or undoes by outcome, and the test fixtures must call KeepCopiedTextures. Tests should pin that a failing import leaves the folder byte-identical and a succeeding one keeps its images.